When a project file is damaged, the product and form-field lists can come out wrong. A missing index in the middle of a list turns into an empty product or field that the user never entered. A count with no entries behind it produces blank records. A count in the billions, with entries spread far apart, makes loading build millions of empty records and take a very long time. Loading should give exactly the entries the file holds, in index order, and loading time should depend on the file's size rather than on the count it claims.

Right now `LeerLista` walks every index from `first` to `first + count - 1` and calls the reader for each one. When an index has no entry, it still appends an empty record. It only stops once a run of more than `kHuecoMaximo` (100000) missing entries in a row follows the last entry present, and then it trims the list back to that entry. This has several effects. A single gap inside a list becomes a blank record, which is why the form fields currently come back with three elements. `Cantidad=1.6` with no entries at all gives two empty products. A count of 999999999999 with entries spaced exactly 100000 apart does not trip the limit until after the last entry, so the loop runs over ten million times and fills the list with empties.

The root problem is that the loop is driven by the count the file claims, not by what the file contains. Tuning `kHuecoMaximo` cannot fix this: any value either lets a sparse file blow up or cuts off real entries that lie beyond a gap. I will invert the logic instead. I will ask the `IniFile` for the keys each relevant section actually holds, which needs a new `Keys` accessor that returns the folded key names. From those keys I keep the ones that are the column prefix followed by an index within `[first, first + count)`, then sort and deduplicate them across sections. `LeerLista` then reads only those indices, one record each. The count still serves as an upper bound, so a negative or zero count still yields nothing. The gap constant goes away.

The edge cases are in how a key counts as an index. It must be written the way the program writes it: digits only, with no sign and no leading zero. Otherwise `+7` and `07` would alias entry 7. I also cap the digit count at 15 so that `stoll` cannot overflow. The prefix has to be folded the same way the stored keys are. An index can appear in several column sections, such as `[Nombre]` and `[Precio]`, and it should still produce one record.

The existing tests need updating. The form fields now expect two entries with "Fax" at index 1. The 1.6 and -3 count cases need real entries so that they test the rounding rather than blank padding. The huge-count test should use 100 entries spaced 100000 apart, plus `+7` and `07` keys under `[Precio]`. It should check that exactly 100 products come back and that the last one is `{"p", "", "", ""}`.